When a settings file cannot be written, the program explains why in only one place: the theme editor. That explanation lives inside the editor itself. Importing themes shows one generic guess ("dossier protégé en écriture, disque plein ou fichier trop gros ?"), and a deck's own settings file always blames a folder that cannot be modified, even when the real cause is different. Players should get the same precise, truthful reason wherever a settings file is refused, whether it is too large, unreadable or not writable. The theme editor's own wording should stay as clear as it is today.

Today WriteFailureText switches over settings::WriteFailure and builds a full French sentence for each case. FileTooLarge says the file is over 4 Mo and would lose its tail. Unreadable says it cannot be read in full. ResultTooLarge asks the player to shorten lists or delete themes. None, Refused and NotWritten share a "dossier protégé en écriture ou disque plein ?" message. Every branch but ResultTooLarge starts with a capitalised "Le fichier des thèmes « path »" and ends in its own variant of "Vos modifications restent dans l'éditeur". None of this wording can be reached from the theme import code or from DeckMenu::setSettings, so those places guess at the cause.

I want to move the per-failure sentence into a shared settings/WriteFailureText.h helper, WriteFailureSentence(failure, subject). The caller passes the subject phrase: "le fichier des thèmes « … »", "le fichier … de ce jeu", and so on. That is why the subject here becomes lowercase; the shared sentence decides where it sits. The editor keeps only what is its own. The trailing " Vos modifications restent dans l'éditeur." becomes one constant appended to every case, and the "what" prefix with its blank line stays. I would rather not give the shared helper an editor-specific hook.

ResultTooLarge is the exception I keep local. The problem there is the combined size of the themes, not the file, and only the player can shorten them, so the editor's advice and its "n'a pas été modifié" sentence stay here. The other values, including None, go to the shared sentence. I still need to check that it gives a sensible generic text for None and Refused. I also need to check whether the old "vous pouvez réessayer" hint still appears anywhere.

Elsewhere, the import path needs EditIniFile to report its failure through an out-parameter. WriteDeckSettings needs the same. Tests should pin down each failure value: the native path appears in the message, ResultTooLarge still mentions shortening themes and the unmodified file, and every message ends with the "restent dans l'éditeur" sentence exactly once.